The main window's composition code has become a catch-all. It decides the folders, loads the catalogue and prefetches its index. It also drives the catalogue list and its move buttons item by item, builds the configuration and about dialogs, composes and writes page requests, puts help and annotation pages on view, and feeds the status bar. This makes the window hard to read and hard to test piece by piece. I want each of these jobs to live in its own place, with the window only connecting them, and with what the user sees left unchanged.

Today the constructor does the start-up work by hand. It decides between the default folders and a portable folder, prepares the user folders and fills in the program folder, the cache and the user root on the dictionary. It then loads the catalogue and prefetches the first and second index of the start row. That row is the first checked entry, or the first entry when none is checked. startUp repeats the same row rule, reads the settings and the bookmarks and clears the history itself. Both belong with the state, so I want the state to take the chosen Locations, do this loading, and return any message for the window to show later. startUp then only asks the state for its settings and its start row.

connectControls wires the catalogue QListWidget directly. Double-click opens a dictionary, a changed check state updates the catalogue, a selection change sets the current row, and the up and down buttons move the current row and redraw. showCatalogue rebuilds the list under a signal blocker, and selectCatalogueRow selects and scrolls to a row. I will put this in one view object that owns the list, the two buttons and the catalogue, and raises an open request that the window answers with openDictionary. The check, selection and move behaviour must match what exists now, including clearing the current row when nothing is selected.

Page work is spread over showPage, prepareSelectedPage, showHelp and showAnnotation. showPage composes and writes the page view file. It records whether a single file is on view, and it adds the mark and occurrence only when locateHeadword is set and the page is not the annotation. prepareSelectedPage composes without writing and only sets the view file. Help and the HTML annotation set both view flags, navigate, and reset the page and zoom readout. I will move these into one page-requests object built from the window parts, with show, prepare and showFile. The window keeps its one-line entry points. The intro page in startUp should go through showFile too. That probably now also resets the status readout at start-up, which does no harm.

The dialogs are built lazily behind makesDialogs_, with injectable pointers for tests. I will hand them to a dialogs object that shows the configuration dialog and the about box, tells whether any is open, and hides them all on close. The header then drops setAboutBox, setConfigurationDialog, makeDialogsWhenOpened and setPlatformInput and offers an accessor for the dialogs instead. Every test and caller that used those setters has to move, which still needs a look. The keyboard layout action and the page-place and find readouts go into WindowExtras' status wiring, next to the zoom readout already there.

Order matters. dialogOpen and closeEvent now use dialogs_ without a check, so connectMenu must run before any event can reach them. pages_ is created in connectControls, and startUp uses it for the intro page, so connectControls has to run before startUp. I believe it does, but that needs a check. WindowExtras is built after startUp, so the page-place connection is now made later than before. If pageShown fires synchronously during start-up, the first place readout could be missed, and that needs a look. The key mapper has to watch the search box and the text-search field before startUp gives the search box focus.

Tests should pin down several things. showPage marks only outside the annotation and only when locateHeadword is set. prepare writes nothing and changes nothing on view. Help and the HTML annotation set both view flags and clear the page and zoom readout. Checking, selecting and moving catalogue rows update the catalogue as before. Dialogs are made on first open, count as open while visible, and are hidden on close. The start row still falls back to the first entry when none is checked.